Planning an installation slows down badly when the root has many folders and the user list is long. Each user's folder is found by walking the whole folder listing, so the work grows with users times folders. Sorting the stray folders also re-folds both names on every comparison. The planner should find each user's folder in about constant time. The matching rules must stay as they are: an exact spelling wins, otherwise the first folder in the listing that differs only in case. The planner should also take the new compact user list rather than a vector of lines.

Today `PlanInstallation` lists the root's folders through `ListFolders`, which fills a `Folders` struct. It holds the names in listing order and a `byFolded` map from each folded name to its first position. `FindFolder` first walks every name looking for an exact match and only then tries the folded map. The exact pass is linear in the number of folders, and it runs once per user who gets past the name checks. With thousands of each, that is millions of string comparisons before any mailbox is read. The stray sort has a smaller cost of the same kind: its comparator calls `Folded` on both names each time, building two strings per comparison.

I want a structure, built once from the listing, that answers "which folder is this name" with one hash look-up for the exact spelling and one for the folded spelling. It has to keep the old rules. With `emplace`, the first of two exact twins stays, which matches the old linear scan returning the first equal name. The folded map keeps the first in listing order, as `byFolded` already did. So I make `FolderIndex` a public class in the header rather than leaving it in the anonymous namespace. It holds two `unordered_map`s, exact and folded, and its `Find` returns the position, or the count of names when nothing matches. That mirrors the old `folders.names.size()` sentinel, so the caller's check hardly changes. I use the platform's `KeyedHash` for both maps and its `KeyedSet` for the set of folded user names already seen, in place of the `unordered_map<std::string,bool>`. That way these tables hash the same way the rest of the platform code does.

A test needs to see that the look-up really is cheap, not just correct, and timing is a poor thing to assert. So the equality functor counts its calls into a mutable counter, exposed as `Comparisons()`. Building the index also compares names, so I reset the counter after the constructor; only look-ups count. I could instead have kept the linear exact scan and only sped up the folded path. But the exact scan is the expensive part, and an exact-spelling map is cheap.

The `Folders` struct goes away. Its `listed` flag was never read, and what remains is a plain `Listing` of names plus the control used by `CollectFolder` to stop on cancellation. I discard the result of `SearchDirectory` explicitly, since an unreadable root simply yields no folders, as before. For the strays, I fold each unnamed folder's name once into a side vector and sort indices by that, so the comparator only compares stored strings.

The user list is now a `UserList` with `Count()` and `Line(i)`, and `Line` builds a `UserLine` by value. I therefore copy it straight into `row.line` and take a reference to that, rather than copying twice. The header comment also has to say what the planner really opens: the root's listing and each user's folder, through `HasDirectoryEntries`. The signature in the header changes to take `const UserList&`, and callers and tests that built vectors of `UserLine` need a look.

Tests should pin several things. With "anna" and "Anna" both listed, `Find("Anna")` returns the "Anna" position and `Find("ANNA")` returns whichever came first. An unknown name returns the count, and an empty listing works. With many folders and many users, `Comparisons()` stays near the number of look-ups rather than their product. The planned rows, stray order and duplicate detection are unchanged.